Merging several solutions with `Solution::from_many` can misalign per-sample lists. The lists in question are objective values, raw energies, feasibility and constraint flags. If every solution carries such a list but one list has a different length than that solution's samples, the concatenation pairs entries with the wrong samples, and no error is raised. The merge should refuse that case with an `UnsupportedOperation` that names the list and both lengths.

A list that not every solution holds is dropped anyway, so its length should not matter. Callers that re-evaluate the merged result also need a way to skip merging objective values, feasibility and flags entirely.

Today `from_many` concatenates solutions of one sense over the same column names, then aggregates. An optional list, the timing and a flag name survive only when every merged solution has them. Nothing checks that a surviving list has one entry per sample in each input, so a short `obj_values` in the first solution shifts every later entry onto another sample's row. That wrong pairing then goes silently into aggregation. I want this refused, but only where it matters. When only one side holds a list, it is dropped anyway, so its length is irrelevant and should not cause an error.

The check therefore runs only for lists that every solution holds. A mismatch returns `UnsupportedOperation` in a fixed form, for example "obj_values has 1 entries for 2 samples; solutions are merged only with one entry per sample". For constraint flags, the message names the flag, as in "flags of 'c' have 1 entries for 2 samples". I put the wording in two small helpers, `solution::entries_for` and `solution::flags_for`, so every list gets the same message.

The header's contract says the list must match in each solution with columns. I read that as a solution without columns having no samples to pair with, so it is probably exempt; I need to check how the code counts samples there.

The other half is evaluation. A caller that evaluates the merged solution replaces the objective values, feasibility and flags anyway. Merging them first is wasted work, and with the new check it could fail on lists that are about to be discarded. I considered relaxing the check, but that would bring back the misalignment for callers that keep these lists. So I add a defaulted `evaluated_after` parameter that drops those three kinds of data outright, whatever their lengths. The default of false keeps existing callers as they are. Callers that evaluate right after merging still need a look, so they can pass true.

The tests should pin down three things. A one-sided `obj_values`, an empty one-sided `raw_energies` and a short one-sided flag list are all dropped without error. With `evaluated_after`, mismatched `obj_values`, `feasible` and flags on both sides are dropped rather than refused, and the variable column still merges to {0, 1}. Two parameterised error cases give the exact messages: one for the first solution's short objective list, one for a later solution's short flags.